The 変更履歴 window shows when each change was made, what changed and through which part of the program, but never who made it or on which PC. Several people and PCs can share one database, especially on a server, so nobody can tell whose edit, import or undo a line is. Every history entry should record the user and the PC, and the window and its CSV export should show them as 利用者 and パソコン. Changes written by other tools should still get a sensible name where the database can provide one. The history tests should cover both back ends.

Today an entry in T_HISTORY holds the table, row, action, origin and the old and new values. The window builds its columns from those, and the last one is the origin text such as 入力, 取り込み or 元に戻す. Nothing records the writer, so a shared database's history cannot be traced to a person or a machine. The origin already reaches the entries through the origin row, which HistoryScope sets when it opens and puts back before it commits. Who and where are properties of the same write, so they can travel the same way.

My plan is a process-wide identity with a user and a host. The user is the login name and the host is the PC's host name, both read once. HistoryScope puts them into the origin row next to the origin, so every entry written inside the scope carries them. The row has to be back to NULL for strUser and strHost once the scope is done, just as it is for the origin. Otherwise a later write by another tool would be credited to our user. I could stamp the entries after the fact, but that would miss changes whose entries are written inside the transaction and would break the rule that the origin row only holds the program's values during its own transaction. For writes made outside the program, or when the system gives no user name, the entry falls back to what the database knows. On a server that is session_user, plus the client address when there is one. Over a local socket there is no address, and on SQLite there is nobody to name, so those stay empty. Older entries have no names and show empty text.

This needs new columns, so the schema version goes up. The server-mode test that rejects a newer database has to move its "newer" version from 4 to 5. The dump/load test should put a user and a host on one entry to show that they survive the round trip. HistoryChange gains strUser and strHost, the window gains two columns at positions 10 and 11, and the ledger window's history CSV gains the same pair. Tests in both places need a fixed identity, set through a setter, so their expected rows are stable.

Undo also writes entries under our identity, and the rows it checks should be compared, and on a server locked, inside its own transaction. That way a change another program committed first refuses the undo instead of being overwritten. That code is moving, and I still need to check that undo entries name the user and PC like any other entry.

For the import test I want it to run on the server as well, but the CSV import itself does not yet work in server mode. There the test writes the three lines itself inside an Imported scope with quiet lines, then writes the import entry with the file name, row count, SHA-256 and ID range. The check reads the whole strNew text instead of picking fields out with json_extract, and also checks strOld, strUser and strHost. That comparison depends only on the stored text, which should hold on both back ends. The listed import row and the undo row both end with 佐藤 and JIMUSHO-PC.

A new data-driven test should pin three cases. First, the program's own change shows its user and PC. Second, an empty user name shows the database user on a server, or nothing on SQLite, while keeping the PC. Third, a direct write by another tool shows that fallback user and no PC. Every case checks that the origin row's user and host are NULL afterwards and that the headers read 利用者 and パソコン.